Downloaded pictures are now kept on disk so they can be drawn again without refetching. The kept bytes go in a Caches folder under the widget's documents root. The log-out test checks that every folder the widget writes to is emptied when the customer logs out, but it never covers a picture being drawn. So it would miss a customer's pictures staying behind for the next one. The test should also show an agent's picture in the chat. It should then confirm that the Caches folder had files and that logging out clears it.

The log-out test already builds up every kind of file the widget writes before the customer leaves. It records a voice message, previews a picked document and plays the agent's voice message. Then it lists the folders under the documents root, each with how it got written. It waits until each folder holds files, logs out, and checks that nothing of them remains. The picture cache now keeps downloaded bytes in a Pictures folder under Caches, named by a digest of the address. That folder is not on the list, so a regression where log-out leaves pictures behind would go unnoticed.

To make the cache write, I need a real picture fetched and drawn. Right after tapping play on the voice cell, I store a PNG on the test server, built with the existing helper hugePicturePng at 40 by 30, under the name photo.png. Then I inject an agent message of type "file" that points at the stored name. I wait until the message appears in conversationArrayList, set the table's visible range to that row, and require a cell there so the image view really starts its fetch. I add Caches to the folder list with the note "by drawing the agent's picture". I check the Caches folder rather than Pictures inside it, which matches how the other entries name top-level folders.

The wait is where this can go wrong. The bytes reach disk asynchronously after the download, so the existing waitUntil on hasFiles has to cover it; a plain check right after the cell appears would race. The test then pins down two things: Caches really gains a file before log-out, and it is gone afterwards along with the rest. If log-out does not yet remove Caches, that still needs a look in the log-out code.